The masked snapshots of a run's output files are not stable. The run conditions file is a system report, but it is not masked like the report section of the run text. It also carries a version line that names the commit the program was built from. Snapshots should hold across machines and builds.

MaskedRunText walks the text line by line. It only treats lines as part of a system report once it meets an "OS INFO" line, and it leaves that state at a line starting with "=====". In report mode it probably keeps only section headers and each line up to its first ":". The run conditions file is a report from its first line, so its machine-specific content slips through unmasked. I want a defaulted `report` flag that seeds `inReport`. That way existing callers keep today's behaviour, and the caller in RunAndMask passes true when the file is named run_conditions.txt. I prefer this to detecting a header, because the file might not contain one.

Separately, any line beginning with "Version: " is replaced wholesale with "Version: <version>", since the version changes with every commit. This happens before the report truncation, so the masked form survives. A test should check that a run conditions file keeps only its headers and keys, and that the version line comes out masked.